The timer callback test asserts on the entry and exit lines by reading the log file back from disk. That makes it depend on the file's name, on the file being closed at the right moment, and on how lines are parsed out of it. The test should check exactly the lines the logger writes, taken as they are written, so it stays reliable and needs less setup.

Right now CallbackLogsEntryAndExitAroundTheEvent saves log.currentFileName() after TimerCallback runs. It then closes the log and hands the name to ReadLogMessages from tests/foundation/LogTestSupport.h, which strips the timestamps. That ties the test to the file layout. Files opened within the same second can share a name and the log appends, so the check depends on details that have nothing to do with the timer. The logger now publishes each line to subscribed sinks as it is written, so I construct a LogCapture on the log before the timer is created and compare capture.messages() against the three expected strings. This test no longer needs the saved file name. I keep closeLog, setEnabled(false) and setVerbosity(0) as cleanup.

The support headers are moving to tests/support. I update the includes for LogCapture.h and QtPrinters.h here and in the other tests that use them. The test still has to show that the exit line names the timer that fired, "NTService_Scheduler", even though the handler renames it to "renamed". That holds however the lines are read, since each line's text is fixed at the moment it is written.